Foresee, which predicts a program's connection, builds the driver manager's message and the advice text itself, wording included. The prediction and its wording should be separate. Foresee should say what stops the connection and keep the facts that explain it, and the console layer should word the message and the advice from those.

Right now Foresee assembles the "[Microsoft][ODBC Driver Manager] …" texts, the bits and other-bits phrasing, and the advice strings. It stores them in Outlook's text and advice fields. OutlookAdvice only chooses between the culprit's FindingMessage and that stored advice. So the wording sits in the analysis code, and tests cannot check the wording without going through a full situation. I will give Outlook a Stop enum plus driverName, driverPath, programBits and registeredInOtherView. Foresee will only classify the case. OutlookText and OutlookAdvice in the console code will produce the strings.

Some edge cases need care. The NotRegistered message has to pick its wording from state: IM014 gets the architecture-mismatch text, everything else gets "not found". A culprit still takes precedence in the advice. NoEntryPoints has no advice of its own, so its culprit supplies it. Callers that read o.text or o.advice need to move to the new functions. The test should build an Outlook with stop set to NotLoaded and a driver path, with no culprit. It should then check that the advice is "Put the driver's 32-bit DLL at …", since programBits defaults to 32.